CopyFile opens the destination directly, so copying over an existing file truncates it first. If that file shares content with another name, say in an older backup, that copy is damaged too. A copy that fails part way also loses the old destination. The old file should stay intact until the new copy is complete.

Right now CopyFile opens `to` with CreateAlways, or CreateNew when fail_if_exists is set, and writes straight into it. An existing destination is truncated before any byte is copied. If that file is another name of a file kept elsewhere, the other name loses its content too. When the copy fails, the partial file is deleted, so the previous `to` is gone as well. I want to create the copy under a unique name in the folder of `to`, opened exclusively with mode 0600, and rename it into place only once it is complete. A temp file in another folder could land on another volume, where the rename would not work. Renaming replaces the directory entry, so other links keep their old content.

For fail_if_exists I check first and then rename without replacing. A destination that appears after the check still gives 80 rather than being overwritten. Existence tests should use lstat, so that a dangling link counts as present. On any failure the temporary file has to be removed. Tests should cover:
- copying over a hard-linked destination, where the other link must keep its data;
- a failed copy, which must leave the old `to` unchanged and no stray file behind;
- fail_if_exists on an existing `to`, which must return 80.